The same small helper for reading a file's whole contents as bytes is copied into many test files, and several tests also hand-roll their own file writing. The tests should share one definition, so that the copies cannot drift apart and new tests do not add another one.

In this ledger window test, the fixture class holds a static bytesOf(path). It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. dataBytes() and backupBytes() go through it. The same body is repeated as a free function or static member in several other test files. One store test also has its own writeRaw, and a couple of tests open files inline with QVERIFY. The cause is plain duplication, and the fix is a shared support header, support/FileBytes.h. My plan is to include it here and delete the static member, so that the existing unqualified calls resolve to the shared free function.

The shared version has to keep the empty-on-failure behaviour. Tests probably compare against an empty QByteArray for files that are missing. Where a test needs the file to exist, the other suites get a stricter variant, bytesOfExisting. The same header also gets a write counterpart that returns a bool, so callers can wrap it in QVERIFY. I am not adding a new test for this. The existing comparisons of dataBytes and backupBytes should keep passing unchanged, and that pins down the behaviour.